Pixel shader programs are compiled exactly once, at creation, in two builds: a full one and a "plain" one for draws with no fog, alpha test, point sprites or cube textures. Every other combination falls back to the full build, which decides at run time which sampler each stage reads. Projective texture coordinates on ps.1.0–1.3 programs are not honoured. Fog depth, alpha function, point mode and which stages hold cube textures should all be fixed per draw. Pixel programs should therefore compile lazily, once for each combination a draw actually needs, and reuse that build afterwards.

Today `translate(bool pixel, …)` serves both kinds of program. It keys `pixelPrograms_` or `vertexPrograms_` by the token vector and returns a `TranslatedStage` holding `shader` and `plain`. For a pixel program it compiles the full build, and if that succeeds it compiles a second build with `plain` set. For a vertex program both fields hold the same compiled shader. If translation fails it stores a stage with only a fresh serial. `compilePixel` takes a bool `plain`, and `fixedPixel` passes `key.plain != 0`. The device then picks between the two builds using `PlainPixelWork` and a scan of the bound textures for any cube texture.

The trouble is that "plain or not" is too coarse. Anything off the plain path pays for generic code that picks fog, alpha test and samplers at run time. Projection, which the D3DTTFF_PROJECTED flag asks for on older pixel shader versions, has no place in either build. I want the source builder to take a `shader::PixelVariant` that carries those choices as compile-time settings. That means a pixel program's compiled form depends on the draw, so it can't be made up front. Compiling every possible combination eagerly would be out of the question.

So I am splitting the path in two. `translateVertex` keeps the old eager behaviour and returns a `CompiledShader` directly, with the failure path still assigning `nextSerial_++`. `translatePixel` only translates, into a heap-allocated `PixelProgram`. That object keeps the `GlslStage`, the `what` label for reports, and a map from `variant.bits()` to the compiled shader. It is owned by `pixelPrograms_` through a `unique_ptr`, so the pointer handed to `ProgramStage::pixel` stays valid while the map rehashes. On failure I store a null pointer under the tokens. A second creation with the same tokens then also gets null, counts as shared, and avoids re-reporting and re-translating. The device must then treat a null program as "no pixel stage".

While translating I also record two things. One is `sampledStages`, from `shader::Analyze(program).stagesSampled`, so the device folds into the variant only those cube textures the code actually samples; otherwise stray bound cube textures would multiply variants. The other is `honoursProjection` for versions below 0x0104, since later pixel shader versions handle projection themselves.

`pixelVariant` does the lookup-or-compile, bumping a new `stats_.variants` counter, and returns a reference into the program's map. That reference is stable because `unordered_map` doesn't move its nodes. `compilePixel` takes the variant, and `fixedPixel` passes `key.variant`, so `ff::PixelKey` needs that field in place of `plain`; that still needs to be checked in StateKey. The header comment, the `ProgramStage` layout and the device's `selectProgram` must change along with this file. Any remaining users of `TranslatedStage` or `stage->stage` need a look too.

Tests should pin down a few things. The builder must emit the variant's choices as macros ahead of `void main()`. A projective stage must divide its coordinates before the body reads them. Translating the same tokens twice must give the same `PixelProgram` and count as shared. Asking for the same variant twice must compile once and increment `variants` once. A failed translation must yield null both times with a single report.